Buttons that start a controller operation stay clickable while the line is busy and just ignore the click, which looks broken. They should grey out while busy. The existing offline greying must also hold: busy ending must not wake offline controls, and going online must not wake busy ones.

Today the main face greys its online-only widgets by calling setEnabled directly, both in the constructor (offline until a probe succeeds) and in ShowOnlineLook when the link changes state. The main window is about to grey many of the same controls while the line is busy, including cmdTest, chkTest, cmdInit and cmdRefresh. I still need to check which of these OnlineOnly returns, but probably several. Two owners writing one enabled flag will clash. An online change in the middle of a read-back would re-enable a busy control, and the end of busy would re-enable an offline one.

So this file, like the editor and the compare window, should set only its own share of the state through SetOwnEnabled. The busy helper probably combines that share with the busy state. Checking IsBusy inside ShowOnlineLook would be the other way, but it spreads the busy logic and misses busy ending later. A test should pin two cases. Going online while busy leaves the controls grey until busy ends. Busy ending while offline leaves them grey.